The test helpers contain two copies of the same "wait generously until something is true" loop. One lives in the sandbox's line check, and the other is written inline in the burst-of-opens test, each with its own deadline and sleep. They are easy to let drift apart. The polling should exist once, with the same 20-second patience and 10 ms pacing everywhere, so that future tests can wait on any condition without copying the loop again.

Right now `XdgSandbox::saw` builds a 20-second deadline and loops while the clock is before it. Each pass scans `lines()` for an exact match, returns true on a hit, and otherwise sleeps 10 ms. When the deadline runs out it returns false. `ABurstOfOutsideOpensStartsAtMostTheLimit` repeats the same deadline-and-sleep shape inline, this time around `reached() < started`. I want one static helper on the sandbox that takes an arbitrary predicate, so the burst test can call it without an instance. I'll take a `std::function<bool()>` rather than a template. It's test code, so the indirection costs nothing, and the signature reads plainly. `saw` then becomes a thin predicate over `lines()`, using `std::ranges::find`, which needs `<algorithm>`. `std::function` needs `<functional>`.

The new loop checks the predicate before the deadline, not after. That means a condition that is already true passes even if the deadline has lapsed, and a final check happens right at expiry instead of a wasted sleep. The old `saw` could return false without a final look if the deadline ran out during a sleep. The new one always looks at least once. In the burst test I ignore the helper's return value on purpose. The following `EXPECT_EQ(reached(), started)` still does the real assertion and keeps its "within 20 s" message. No behavior the tests pin down should change, so the existing tests are the check.